The test cockpit still accepts bare numeric token IDs. Because of that, tests are full of magic numbers like 103, 792 and 63, and hand-made scalings like 340 * 128. Tests should name every token and be able to set or read values in everyday units. They should also have a way to have the host move a token gradually over time. Tests then read clearly and cannot silently use the wrong number.

Right now Cockpit has two overloads each of set and token: one takes a Token and one takes a raw uint32_t. The raw form is what lets tests keep their own constants, such as kTokAp = 103, kTokenFlightDirector = 792 and kTokenSimulationClock = 604, or write numbers inline like set(81, 271.8) and set(822, 0.84). The header comments also point readers at numbers: "token 103 or 792" for engaging the guidance, and "(71, 72)" or "tokens 71, 72 and 73" for position. Some tests also hand-encode units, for example 340 * 128 for the maximum operating speed. I'm dropping the uint32_t overloads rather than keeping them next to the enum. Once they are gone, any leftover numeric use fails to compile and cannot drift.

To replace the manual scaling I'm adding setScaled and scaled. They convert through the token list's scale, so setScaled(Token::MaxOperatingSpeed, 340) replaces the 128 factor. I'm also adding ramp, so the host can move a token evenly toward a target over some number of seconds. The comments will then describe tokens by name. Every test that used numeric IDs needs converting to the enum: the DFGS panel, host flight and flight guidance tests, and probably others. Any token they touch that has no enum entry yet, such as HeadingDeg, MaxOperatingMach or SimulationClock, needs to exist first. A test should pin down that a scaled round-trip matches the raw value times the scale, and that ramp reaches its target at the stated time.